The Audio Unit door drops a NaN parameter value: an immediate event or a ramp that works out to NaN leaves the parameter where it was, and so does setting NaN directly. Every other way a value reaches the plugin reads NaN as the parameter's default. A host that sends NaN therefore gets different results depending on the plugin format. NaN should mean the parameter's default through the Audio Unit too: for gain, 0 dB, which is normalised 0.5. Other non-finite values should still clamp to the range, and the tests should expect this.

Today the Audio Unit's host-value conversion treats NaN as "no value" and skips it. The tests pin that down. The "nanIgnored" schedule case expects gain to stay at its earlier 0.125. The "rampOfInfinities" case, whose ramp runs from -inf to +inf, expects the same, because the value half-way along it is NaN. NonFiniteThroughSetParameter reads the parameter into `before` and expects NaN to leave it unchanged. The other non-finite values in that test are out of range and clamp to minValue or maxValue; the denormal only just counts as out of range and ends up at 0.

The parameters are moving to a single rule: NaN becomes the parameter's default, and other values are clamped. The held parameter types turn NaN into their default as it arrives, and the parameter reader also treats NaN as the default for a block that starts in between. The Audio Unit's fromHostValue is losing its optional return and will go through the shared host-value rule. That means NaN can no longer be dropped at this door. I could keep a special case that ignores NaN here, but then this would be the only format where NaN means "keep the old value". That is exactly the mismatch I want gone, so the tests should follow the shared rule rather than protect the old behaviour.

In the schedule table, the NaN case gets a name that says what now happens, and it expects gain at 0.5, its default of 0 dB in normalised form. The ramp of infinities also expects 0.5, because the value half-way along a ramp from -inf to +inf is NaN. A short comment will explain both. The key parameter's expected 4.0 does not change in either case. The refusal cases (unknown parameter, wrong scope, unknown kind) still expect 0.125 and 4.0, because a batch that is refused changes nothing. That stays true even when a valid event comes first in the batch.

In the setParameter test, a NaN input should now expect info.defaultValue. The `before` reading is then no longer used, so I drop it. The infinity and denormal branches keep clamping to maxValue, to minValue, or to 0 as before. The render-finite checks before and after the change stay in place, so the output must remain finite whichever default a parameter lands on. At the end, the test still resets the parameter to its default.